When a camcorder's DV stream is recorded natively to AVI, the file's header says the sound is shorter than the picture. In an integration test the sound fell short by 0.13 to 0.27 s over 2 s, and that test has been tolerating up to half a second. The picture is whole, and the sound data seems to be all there. It is the declared length of the audio that is wrong. Recordings should report a sound length that matches the samples they actually contain, so the audio lines up with the video to within about a frame.

The DV capture device splits the camcorder stream with dvdemux. Its audio pad feeds an audio tee whose free branch goes to native recording in an AVI. Frames from a live camcorder are stamped as they arrive, so their times are not on a neat 40 ms grid. The splitter, though, ends each frame's sound on a frame grid of its own. So every audio buffer after the first carries a duration up to a frame shorter than the samples it holds. The AVI writer sums those buffer durations into its header, and the file claims the sound lasts noticeably less than the picture. The integration test's old comment blamed lost buffers on a loaded machine. The more likely cause is these claimed durations, not missing data.

Fixing the splitter's timestamps would be the deeper fix, but that is GStreamer's element and not ours to patch. Restamping the PTS, the way the existing live-time guard and audio restamper do, does not touch the duration field the muxer sums. What the muxer needs is a duration that equals the payload. For raw audio that follows directly from the caps: bytes divided by bytes-per-frame gives a sample count, and scaling by the rate gives the time. So I want a small probe that watches downstream CAPS events, parses them with gst_audio_info_from_caps, and rewrites each buffer's duration from its size. It belongs next to the other pad guards, in the restamp module, as AttachSampleDurations.

There are a few edge cases to handle. Until caps arrive, or if they fail to parse, or give a zero bpf or rate, the probe must leave buffers alone rather than divide by zero. It should only make the buffer writable when the duration actually differs, to avoid needless copies. The probe state must be freed with the probe. The function should tolerate a null pad, as the capture device may call it before anything is linked.

Elsewhere, TDVCaptureDevice::SetAudioGraph should attach the guard to the audio tee's input pad, right after taking it under the lock, so both branches see corrected durations. The dv2native case in the capture test can then tighten its bound from 0.5 to 0.045. One frame's worth of extra sound still gets through, because the splitter sends a frame's sound before the frame reaches the native branch.

The unit test should reproduce the cause without hardware. It will push DV frames through appsrc into dvdemux, stamped 3.2 ms off the frame grid, attach the guard on an appsink pad, and sum both the claimed durations and the durations computed from the sample counts. It should check that every frame produced a buffer, that the held sound is about one second for 25 frames, and that claimed equals held exactly.